Out-of-range numbers given to options such as --scene, --threads or --scene-gap are not reported with the range the option accepts. They should fail as usage errors, write nothing, and tell the user the allowed bounds. A bad value should be quoted exactly as typed.

The existing failure cases show that a non-number already fails with status 2 and a message like "'abc' ist keine ganze Zahl ab 0". Values too large for the underlying integer type are a different matter. A value just past 9223372036854775807, or past the unsigned 64-bit limit, probably either wraps or gets a vague message today. A value like 1025 for --threads should be rejected against that option's own limit. I want every numeric option to go through one check that knows its lower and upper bound. The message should then read "N liegt außerhalb des Bereichs von LO bis HI".

The cases I want pinned are these. The first number above the signed maximum must give the full text, including the bounds 1 and 9223372036854775807. A number above the unsigned maximum must still be reported as out of range rather than as not an integer. --threads has an upper bound of 1024, and --scene-gap has a lower bound of 0. Blanks around a number should be accepted for every numeric option, so " 2 " behaves like "2". Trailing junk such as " 1x" must still fail, quoted with its leading blank kept. All of these but the blanks case sit in FailuresWriteNothing, so the tests also show that no output file is left behind.